When a player edits keystorm.ini by hand, two things go wrong. First, a comment written after a value, such as "spelling=any ; yes" or "spelling=any	# mine", makes the value unreadable, so the game falls back to the table spelling. Second, when the game saves the player's spelling choice, it rewrites every line end in the file as CR LF, so a file with LF endings changes throughout. The game should read the value in front of a trailing comment and keep that comment. It should also write each line back with the line end it had. That way a hand-kept file changes only in the value the game sets.

Today the INI reader takes everything after "=" as the value, trimmed. So "any ; yes" is an unknown spelling, and the player-settings test even calls the inline comment "part of the value" and expects Table. On output, IniFile::bytes() ends every line in CR LF. The player-settings test pins this by passing its expected text through a crlf helper. Its own header comment promises "each line ending in CR LF", and an IniFile test expects "[a]\nk=v\rx" to come back as "[a]\r\nk=v\r\nx\r\n". That breaks the promise of byte-for-byte keeping for anything the game doesn't understand.

I'll make each Line remember its ending as read (CR LF, LF or a lone CR) and whether it was the final line with no end. Lines the game adds still get CR LF. For comments, a ";" or "#" starts one only when a blank comes before it and it lies outside the value's double quotes. That way "path=/x;y#z" keeps its whole value and "\"a ; b\"" stays one value. Neither byte can be the second byte of a code page 932 character, so scanning the raw bytes is fine. When setting a value, I replace only the value part and keep the blanks, the comment and the line's end. One edge case: if a new section is appended after a last line that had no end, that line needs an end first. I'll give it CR LF, which the IniFile test "path=/q\r\r\n[other]" does not pin, since there the lone CR was the line's own end.

Tests should cover parsing then bytes() giving the mixed and missing ends back unchanged, inline ";" and tab "#" comments reading as Any, and the player-settings round trip keeping LF without the crlf helper. The header comment for the class and for bytes() needs the same update.